Modeless forms from the financial module sometimes vanish or get lost behind the main window. Also, when the remittance item is chosen and the payment list is minimized or not actually on screen, it sends whatever payment is selected there, a payment the clerk cannot see. Forms should stay above the window they were called from without disappearing. An out-of-sight list should come back to the front and the clerk should be asked to check it and choose again before anything is sent.

Right now `posicionaNovos` calls `mantemAcima` on every newly opened form. That changes the form's window type to Dialog and sets its transient parent after the form is already shown, so the form has to be hidden and shown again. That unmap/remap races with the window manager and can leave the form unmapped. The better place to do this is the library's modeless show path, before the first show, while the native window isn't mapped yet. So I'll drop `mantemAcima` from the window. `posicionaNovos` will only move the new forms and raise the last one. `traz` will clear a minimized state, raise, and activate.

For `chamaGerador`, I'm adding a static `naTela` check: visible, not minimized, and the QWindow is exposed. If the list fails that check, I bring it back and show the new "remessa.lista_trazida" message (with text in all three languages). Then I raise the list again, since the message box takes the focus, and return without sending. The header comments need updating to match. The existing test should process events after opening the list, so the list is exposed before the next action and isn't treated as out of sight.